The scalar and SSE 4:2:0 conversions do not produce the same bytes. Going from '2vuy' to 4:2:0, the scalar chroma mean rounds halves down, while the SSE version's byte average rounds them up. Going back from 4:2:0 to '2vuy', the SSE path's chroma only lands within one of the scalar result. Because of this, output depends on which tier the machine runs, and the tests can only check "within one." Both tiers should write identical planes and lines. The header documentation should state the rounding each path actually uses.

Today CO_2vuyLinePairToY420 computes each chroma entry as (a + b) >> 1, which rounds halves down. The comment above it says so. CO_Y420_LinePairTo2vuy builds both lines of a pair as (other row + 3 x own row) >> 2, with no bias. The header notes that CO_Y420_LinePairTo2vuyAcc agrees with this only within one, and the tests encode that tolerance. The mismatch is plain rounding: the SSE side uses a byte average and a biased quarter-weight interpolation, and the scalar side truncates.

I will move the scalar code to the SSE behaviour rather than the other way round. The SSE byte average already rounds up for free, and forcing it to round down would cost extra instructions in the fast path. For the mean I add 1 before the shift, and that includes the one-pixel-line case, where only Cb is computed and Cr stays 128. For the interpolation, the first line of a pair gets bias 1 and the second gets bias 2. The two biases sum to 3, which keeps the interpolation invertible for the encoders' thinning. I pass the bias into the line lambda. The odd-width tail copies the previous Cb when there are whole pairs, and uses the biased formula otherwise. The header comments need updating: halves round up, the formulas are +1 and +2, and the SSE variant yields the same bytes.

The tests should pin exact values on both paths. Averaging 101 over 102 should give 102. Interpolating rows 0 and 3 should give lines 0, 1, 2, 3. Rows 0 and 1 should give 0, 0, 1, 1, where a plain shift would give 0 for the middle lines. The reversed case, rows 3 and 0, should give 3, 2, 1, 0. The scalar-against-SSE comparison should tighten from "within one" to exact equality on Cb and Cr.